When the program restarts, it writes out the log lines it kept at the last close. If a log file already ends with the same bytes as the first run of kept lines, that run is treated as already written. That check is too loose. A result that legitimately repeats an earlier one byte for byte, such as two identical results within the same second, gets silently dropped. Only a run that was actually being written when the program ended should count as already written, so no line is written twice and no genuine result is lost.

Right now the backlog sets `check_tail_` whenever kept lines are restored. `write_in_order` then skips the first run of kept lines if `ends_with(path, bytes)` is true. Nothing records whether that run was really in flight, so a matching tail proves nothing. My plan is to have the kept file say, before each kept run goes to its log, how many of the leading lines are being written. `keep_lines` gains a `writing` argument and `read_kept_lines` returns it.

`restore_kept` then takes that count. It clamps the count to `kept_`, and drops it to zero if those lines don't all share one path, since a hand-edited file might claim otherwise. `run_length` returns exactly that count, so the same run is retried. The tail check only applies when `writing_ == n`. A new `mark_kept` rewrites the kept file before the append. It caches the (kept, writing) pair in `kept_state_` so a run waiting on a missing folder doesn't rewrite the file on every retry. If marking fails, nothing is written and the error goes to `kept_error`, because writing an unmarked run could duplicate it after a restart. Non-kept lines keep their plain append. The caller passes `read.writing` through.

Tests need to cover the old cases with writing=2. They also need a case with writing=0 where the log already ends with the same bytes, and the lines must still be appended. The round trip of the kept file has to preserve odd bytes, including CR/LF and NUL inside a line.